The dependency-conflict dialog, and its helper that builds a reflowed, optionally scrolling text box, each carry their own copy of steps that other newt dialogs in the installer also need. One is reflowing text into a box sized to its rows. The other is wrapping a grid in a titled window and turning it into a form. These copies can drift apart and make each dialog longer to read. The dialog should look and behave exactly as it does now, but use the same building blocks as the other newt screens.

Right now reflowed_box calls newtReflowText at 60 columns with a 5-column margin either way. It picks NEWT_FLAG_WRAP, adds NEWT_FLAG_SCROLL and clamps the height when max_rows is positive and exceeded, builds the textbox, sets the text and frees the buffer. depDialog then creates toolkit_form(), calls newtGridWrappedWindow with the translated title, adds the grid's components, frees the grid and hands the form to OpenForm. Both sequences are generic, and they probably repeat elsewhere.

I'll move them behind shared helpers declared in newt_fit.h. A reflowed-text object that owns the newtReflowText buffer exposes rows() and builds a box of a requested height. reflowed_box then just asks for min(rows, max_rows) when a limit is set, or the full row count when it is not. That means the helper's box() has to turn on scrolling exactly when the requested height is below the reflowed rows, or the current behaviour changes. For the window, open_grid_window takes the grid and the untranslated-through-newt_text title and returns the form, which OpenForm wraps. The dialog reaches it through screen.get() for newtFormSetCurrent and newtRunForm.

The edge cases to keep are max_rows of 0 meaning no limit, text shorter than the limit producing no scrollbar, and the grid being freed once its components sit in the form. This file needs std::min, so <algorithm> may need including. A test should check that the box height equals min(rows, max_rows) and that scrolling appears only when the text is clipped. It should also check that the dialog still returns 1 for abort, and sets *retry only for "again" with a non-null pointer.